Some codes in the "Mine" menu do nothing when tapped. The game gift bag entry, code 117, opens no screen. The registration-type and recharge-type statistics entries also open nothing. Each should open its screen. The two type entries should open the same statistics screen, already set to the kind that was chosen, so promoters can reach these reports from the menu.

The menu dispatch resolves each KXMineNavType case through the menuScreens map, and any case missing from it opens nothing. Today gameGiftBag, registType and rechargeType have no entries. That is why the dispatch test's table never lists 117 and has no check for the type codes. The gift bag case fits the usual pattern with screenFactory<KXGameGiftBagController>(). The two type cases need one screen, KXRegistTypeController, told which kind to show. The plain screenFactory template can't pass that, so I'll add a small typeStatistics helper. It returns a factory that captures the type and calls setType on the new screen. I prefer that to two separate controller classes or a lookup after the push. It keeps the map declarative, and each factory builds a fresh, correctly set screen every time.

In the test, 117 goes into the table as KXGameGiftBagController. A separate test loops over registType and rechargeType. For each one it dispatches, finishes the transition, and casts the top controller to KXRegistTypeController. It asserts the cast succeeds and that type() equals the code dispatched. Then it pops to root and lets HUDs hide, so the second pass starts clean. That is what catches both codes sharing one screen but getting the wrong kind.